The NTX order code keeps its own error-code header, and some files also declare a private allocation code. Its names differ from the shared frame codes. Order creation reports a bad or overlong key/FOR expression as an "expression" error instead of the shared evaluation error. The index driver should use the frame's single error-code set, so callers and tests see consistent codes.

Today the ntx sources include driver/ntx/ntx_errors.h, and a couple of them include it twice. Two files each define a local kErrAllocation = 4000 inside an anonymous namespace. CreateOrder raises kErrExpression when compilation of the key fails or when the key or FOR text reaches kExpressionCapacity. The lock paths raise kErrFileLockFailed. The exported dbfOrderListDelete and dbfSeek qualify kErrOrderSelect under qrd::ntx. I am dropping that header in favour of driver/frame/error_codes.h and using the shared names: kErrEvaluation, kErrFileLock, qrd::kErrOrderSelect, and the shared allocation code. I am not adding aliases in the ntx header, because aliases would keep two vocabularies alive. The numeric values of the shared names still need checking against the old ones, especially 4000 for allocation.

The tests move with the code. The refused-keys table in the order-creation test should expect kErrEvaluation for an unbalanced key like "NAME+(", for an overlong key, and for an overlong FOR condition. The others stay the same: kErrForNotLogical, kErrKeyLength and kErrIndexFormat. The orders tests also switch the VALUE type tags to kValueCharacter and kValueDouble, which probably live in the same shared header.